Formatting across the sources is inconsistent. Some one-line function bodies sit on a single line while others are broken out, and constructor parameter lists wrap at odd points. The files should follow one consistent layout, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file the CSingleDocTemplate constructor breaks its parameter list after `DocumentClass document`, even though `FrameClass frame` would still fit on the first line. The destructor, which only calls CloseAllDocuments, is written as a one-liner. Other files show the same mix: CCmdTarget's dispatch wrappers, the resource registry's Find functions and most of its Register functions, and PromptOf are all single-line bodies. That is probably because the formatter settings in use allow short functions on one line and break long lines at a shorter width than the layout now wanted.

I plan to reformat the whole tree with one set of formatter rules rather than fixing files by hand, so that every file comes out the same way. I'll only change whitespace and line breaks, never tokens. That means the constructor's initializer list and member order stay exactly as they are. The header declaration has to be reformatted in the same pass. No new test is needed, and the existing tests, including the ShellMenu ones, should pass unchanged.